Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on failure. These copies can drift apart and have to be fixed separately. The zip extraction code should use one shared helper for full descriptor writes, and so should the save-file and user temp-file code.

In the zip code, CopyEntryData reads chunks of the open entry into zip.unzipBuffer and passes each chunk to a local WriteAll(fd, data, count). That function loops over ::write, retries when errno is EINTR, returns false when a write returns zero or a negative value, and otherwise advances the pointer. CSaveFile::write and the user-files code each hold nearly the same loop. I am moving all of them onto Platform::WriteFully from platform/FileDescriptor.h, so this file's WriteAll goes away. WriteFully returns the number of bytes it wrote, not a bool.

That return type changes the failure check in CopyEntryData. A chunk counts as written only when the returned count equals static_cast<size_t>(got). A short count must still close the entry and return kZipWriteError, just as a false from WriteAll does now. A test should fake a descriptor that fails or takes only part of the data partway through an entry and confirm that kZipWriteError comes back. It should also confirm that an interrupted write is retried and does not abort the copy.